Tick labels in the scale code work out the locale's decimal point and group separator inline, with fallbacks for locales that have none. Other callers of the float formatters need the same logic. I want one shared, documented way to get a locale's separators in the form the formatters take, so every caller gets the same fallbacks.

Right now Tsp_Scale::GetTickLabel reads QLocale::decimalPoint() and groupSeparator() as QStrings. It takes the first character of each, and falls back to '.' and ',' when a string is empty, before passing them to FormatFloat as QChars. This is needed because the formatters take a single QChar while QLocale returns a string. That conversion is tied to one call site, and any other caller that wants locale-aware output would have to copy it and could easily get the fallbacks wrong.

I'll add two small helpers next to FormatFloat and FormatGeneral in the formatting header, so they sit with the functions that use them. The header then needs QChar and QLocale. Each helper keeps the current behaviour: first character, or the Latin-1 default when the string is empty. A multi-character separator gets cut to its first character, as it does today. GetTickLabel switches to the helpers, and other places that build these arguments probably need a look. Tests should pin both fallbacks, a locale with a comma decimal point, and that the C locale gives '.' and ','.